Restoring saved settings goes wrong when a number attribute has a very long exponent. The framework's number reader seems to wrap such exponents around, so a value that is really huge or really tiny can come back as an ordinary number. Restore should judge these values by what they actually mean, even when the "e" is written as an XML character reference.

The restore rules already reject amounts that read as not-a-number and keep the prior value in that case, while an amount that is not a number restores as zero. What they do not guard against is a well-formed number whose exponent is longer than the framework's reader can hold. That reader probably keeps the exponent in an int, so something like "0.5e+30811111111" wraps to an arbitrary exponent instead of overflowing to infinity. The same problem hits the switch parameters. "1e-4294967295" should mean effectively zero, which is off, but a wrapped exponent could turn it into a large positive value, which is on. Any fix has to work on the decoded attribute value, because XML turns "&#101;" and "&#69;" into "e" and "E" before my code sees the text. A check on the raw text alone would miss those spellings.

I want the switches to parse through our own code rather than the stock bool parameter, probably by way of the new switch parameter type. I will add two cases to RestoreRules. In the first, warm is an overflowing amount and is rejected, so it stays 0.3, while bottom=0.25 is still applied. In the second, the tiny switch value restores as false and the huge warm value is rejected.